Station keys fail when Shift is held or on non-US layouts. Ctrl+Shift+1 arrives as "!", and other layouts give other characters for the main-row digits, so the key does not play its station button. The main-row digit key should pick the same station whatever Shift or the layout does.

Today stationForKey sees only the key and the modifiers. The key is Qt's character-based value, and that value follows Shift and the keyboard layout. So Ctrl+Shift+1 produces the key for "!" rather than 1, and no station is found. The physical key is the one thing that stays the same, so I pass the press's keyboard code down. MainWindow::keyPressEvent emits nativeScanCode with keyPressed, Application::onKeyPressed forwards it, and stationForKey takes it as a third argument that defaults to 0.

On X11 and Wayland the codes 10 … 19 stand for 1 … 9 and 0. A code of 0 means the platform gave none, and then I fall back to the character. I am not filtering out the other modifiers. Ctrl+Alt still decides between buttons 10 … 19 and 0 … 9. The numeric keypad probably needs a look, because its codes lie outside 10 … 19. Tests should pin down three things: code 10 with the key "!" under Ctrl+Shift gives button 0, code 19 under Ctrl+Alt gives 19, and code 0 keeps the old behaviour.